Nothing checks that two masked writes to the same byte within one write session both survive. If the second write combined its bits with the byte on disk instead of the one already pending, the first write's bits would be silently lost at save time. Field edits that share a byte must all land, so this needs a regression test.

The RomImage tests cover sessions seeing each other's changes, but not one session writing a byte twice through writeU8Masked. A masked write only makes sense if the bits it leaves alone come from the byte's current value in this session, which includes earlier pending writes. I have not confirmed that the code does this, so I want a test that fails if it reads a stale value. I am not restructuring the write path. A focused test in the existing RomImage suite is the cheapest guard, and it keeps the behaviour from drifting later.

I'll fill a 1024-byte TempRom with 0xA5 so that both the kept bits and the replaced bits are non-trivial. I'll open with Access::Write, then seek to 700 before each write, since a write probably advances the position. The first write sets the low two bits (0x02 under mask 0x03) and the second sets the top two bits (0x40 under mask 0xC0). The masks do not overlap, so neither write should disturb the other. After closeRomImage, the file's byte at 700 must be 0x66. That value holds only if both writes landed and the middle bits of 0xA5 were kept.